The installer cannot record a shortcut before it exists. The only thing the pre-write hook on each desktop link receives is the link's path. A run killed mid-way can then leave links and made folders that no record mentions. The hook should also get the exact bytes each link will hold and what has been made so far, so each link can be recorded first.

Today CREATESHORTCUTS takes a beforeLink callback, a std::function of the link file's path. It calls the callback before each desktop entry is written, and a non-empty return stops the links as the failure reason. The install run wants every new file and made folder in its record before anything is written. For a link, that needs the content, so a later hash check can recognise it. It also needs the folders CREATESHORTCUTS made along the way (madeFolders). With only the path, the run cannot know either. Reading the link back afterwards defeats recording it first.

I'll widen the callback to take the bytes and the Shortcuts built so far. I'll give the type a name, BeforeLink, since the signature is long and the install run's member has to match it. That means including QByteArray in the header. The implementation should build the bytes with the same desktopEntryText that WinShortCut uses, so they match what lands on disk. The test should pin three things: the link is absent when the callback runs, the file's bytes equal the ones told, and madeFolders seen by the callback matches the result's.